The Export dialog cannot be translated. Every string a user sees is a fixed English literal, and none of it ever reaches a translation catalogue. That covers the window title, the group box captions, the range radio buttons, the notes checkbox, the OK and Cancel buttons, the save-file dialog title, the invalid date range message and the export failure message. The other dialogs are being made translatable now, and Export should match them so a localized build doesn't show English here. The failure message also needs to let translators place the error detail wherever their grammar needs it.

Right now frmExport builds all its visible text with QStringLiteral or QLatin1String. The radio button captions sit in a plain const char array ("&All Entries", "&Range", "&Current Entry") and go through QLatin1String. The failure message is put together by concatenation: an anonymous-namespace constant ErrorExporting, then ": ", then m_result.error. Nothing passes through tr(), so lupdate finds nothing and no runtime translator is consulted. The dialog comes out in English regardless of the installed language.

Most of the fix is plain substitution. I swap each literal for tr() in the constructor, buildControls and Command1_Click: the "Export" title, "Format", "Export range", "Include the &Notes Pages", "OK", "Cancel", and "Export Diary" for the FileDialogRequest title. The radio captions are a different case. They live in an array and are looped over, so a tr() on a variable would not be extracted. I'll mark each element with QT_TR_NOOP and call tr(options[i]) in the loop. The array stays const char*, lupdate picks up the strings in frmExport's context, and the lookup at runtime uses the same source text. The print dialog's range options get the same pattern, and the tabs and options dialogs already mark captions this way where a helper builds the widget. That keeps things consistent.

The error message is the one spot where I'd rather restructure than wrap. Translating "Error Exporting Diary" and then appending ": " plus the detail fixes the word order and punctuation for every language. I'll fold it into a single tr("Error Exporting Diary: %1").arg(m_result.error) and add a //: translator comment saying that %1 is what went wrong. That makes the ErrorExporting constant and its anonymous namespace unused, so both go. m_result.error itself is not retranslated here. Whatever produces that text would have to handle translation on its own side, and that probably needs a separate look.

exporting::InvalidDateRange is used as a const char* here, since it's handed directly to QCoreApplication::translate, and it belongs to the export logic rather than to this dialog. I'll translate it with the "DiaryExport" context instead of tr(), so it matches wherever that string gets marked for extraction. I still need to check that the constant's definition is marked with QT_TRANSLATE_NOOP("DiaryExport", ...) or similar. Without that, lupdate never sees it, and the call silently falls back to English. This file also needs QCoreApplication available, either through an include or transitively. The format names and filters from exporting::formatFilter are a related gap that is not covered here.

A few edge cases need care. The accelerator ampersands stay inside the source strings, so translators pick their own mnemonics, and the radio buttons keep the same captions in English. Object names stay literal on purpose, because tests and styling probably look widgets up by name. For tr() to resolve in the right context, frmExport has to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I believe the header already has it because of the signal connections, but I'll confirm. The file extension and the filename built from DiaryFileName stay untranslated, which is correct.

For tests, I'd install a QTranslator in a dialog test with entries in the frmExport context for "Export", "Export range", "&Range" and "Error Exporting Diary: %1". Then I'd check that the window title, the group box title and Option1's text come out translated. I'd also drive a failed export and check that the message shown through g.msg puts the error detail where the translation places %1. A test with no translator installed should confirm the English strings are still exactly "&All Entries", "Export Diary" and "Error Exporting Diary: <detail>". Separately, a check on the generated .ts file confirms that the QT_TR_NOOP array entries were extracted.